Every kind of refusal, such as an access-policy denial, an authentication challenge or an unreadable request, fills the access-log record and the FILTER/REASON page variables through its own hand-written code. The access-control code keeps a private status/reason table and a log helper, and the request reader has its own refusal helpers. These copies can drift apart, so the same refusal may be logged differently depending on where it happens. I want each kind of refusal defined once and recorded the same way everywhere. The logged status, filter and reason must stay exactly as they are today.

Today the access code records refusals in two places. `log_refusal` sets the cache code to TCP_DENIED, the peer code to DIRECT, the peer to self and the size to 0. `check_and_setup` then adds status 403, filter "access-section" and reason "access policy restrictions". `set_access_error_code` has its own static table of texts and statuses for codes 0 to 8. It also erases and resets FILTER and REASON in the connection variables, logs "access-restrictions", and uses "Unspecified" as the log reason for any code outside 1 to 8, while the page still says "Access Policy Denied". The request reader has a separate `refuse` with its own copy of the same log fields. Nothing ties these together.

I will move all of this into one shared refusal description, keyed by a named kind, and call it from both files. In this file, `log_refusal` and the reason table go away. `check_and_setup` asks for the access-policy refusal. `set_access_error_code` maps its integer code onto the access rows. The other option is to keep the local table and only reuse a common log helper. That would still leave the status and text for each access code split from the rest, which is the drift I want to remove. Keeping the integer interface of `set_access_error_code` means callers like `challenge` stay as they are.

The mapping needs care. Codes 1 to 8 must land on the rows in the old table order, placed straight after an "unspecified" access row. Any other code, including 0 and negatives, must land on that unspecified row. That row must keep the old odd split: page reason "Access Policy Denied", log reason "Unspecified", status 403. Codes 1 and 0 used to share the same page text, so the unspecified row and the first real row must differ only in the log reason. The shared definition also has to match the old side effects. The access rows set FILTER to "access-restrictions" and zero the log size. The access-policy refusal from `check_and_setup` did not touch the page variables before, so whether the new row now writes them needs a look. `challenge` sets its own response after the refusal and clears the body, so I need to check that the access rows don't send a template page themselves.

In the same pass, per-request state moves under `connection->req`: the request, response, post body, profiles, LDAP profiles, bypass, access flags, URL commands, variables and flags. Connection-level fields like `auth_user`, `username`, `ldap_dn`, `ip` and `log` stay where they are. This means every access here has to be rewritten, including `unset_access_error_code`, `page_response`, `password_command` and `access_auth`. The filter section and the request reader need the same rewrite.

In the request reader, the two `refuse` overloads and the templates include go away. `refuse_unreadable` picks a URL-too-long or bad-request kind and passes the header error text. It used to clear `keepalive_client` itself, so the shared refusal has to close the connection for those kinds. Otherwise keep-alive would continue on a stream that can no longer be split into requests.

Tests should pin the log record for every code from 1 to 8 and for an out-of-range code: status, filter, reason, cache code and peer code. They should also check FILTER and REASON in the variables. The policy denial must still log 403 with "access-section" and "access policy restrictions", and the credential challenge must still answer 407 with the client body cleared. The existing access tests mostly need the `req.` rename. Unreadable requests still need a check that they end the connection.